When a firmware file can't be read (missing, unopenable, or read error), the firmware marker stays set. The host's next ordinary HEX file is then treated as firmware. It is not held to the selected device, and it may be unscrambled. That marker should apply to one read attempt only, whatever its outcome.

Today ReadHexFileImpl consults and clears FirmwareHex().firmwareFile only after the file has been sized, opened and read into the buffer. Every early return before that point leaves the flag true: a null or empty path, a failed GetFileSize32, an open failure, or a "Read file error". The next call then sees a firmware read. It unscrambles a non-':' buffer and skips the "no data for the selected device" check. The fix is to take the flag with std::exchange at the very top of the reader, before any return, and keep the local firmwareRead for the unscramble and later decisions. LoadFirmwareFile also sets the flag before KivLoadHexFile, and that load may stop before the reader runs. So it should clear the flag after the call too, rather than rely on the reader alone.

A test should mark a firmware read and point it at a nonexistent path, expecting 1. Then it should read an ordinary file with data only outside Baseline, at 0x6000. That read must fail with an error beginning "HEX file has no data for the selected device", which proves the flag did not leak.